When Quorvel is started from somewhere other than its install folder, for example /usr/bin/quorvel, the updater still downloads and installs an update. The restart then brings back the same old copy, not the update. Such a copy should refuse to install updates and show a clear message.

Right now make_shell_updater sets only o.paths.root from platform.install_root when one is given; otherwise it keeps the default install paths. Nothing tells the updater which file is actually running. restart_program already handles a running file outside <root>/versions/<version>/quorvel by returning that file itself. So an update gets installed, and the "restart" just relaunches the stale copy. The check belongs before any install work. I'll split the path test out of restart_program into is_installed_version and use it in HttpUpdater. That way the refusal and the restart logic use the same rule, with links resolved and exactly two path components under versions.

In the shell, only the running program knows its own file, and I read it from /proc/self/exe. If reading the link fails, I set running_program to an empty path, not nullopt. An empty path can never match an installed version, so the updater refuses instead of going ahead. When install_root is set explicitly I leave running_program unset, which probably means a test or custom setup where the check would get in the way. A test should start the updater from "/usr/bin/quorvel" and expect an error that mentions the install folder, with nothing installed. The existing install test should instead pass r.paths.root / "current/quorvel", which resolves to a path under versions.